The TUN benchmark tool only measures one direction. Its stream command pushes bytes to the sink and reports how fast they left, and the sink only discards what it receives. Inbound throughput through the TUN data plane, where the origin sends and the machine receives, cannot be measured at all. The checksum and segment work now going into the device path affects both directions, so we need a download figure next to the upload figure. Please let stream optionally measure from the sink as well as to it. Upload should stay the default, and the "marked" bypass should keep working with either direction.

Today runSink accepts each connection on its own detached thread and calls read_some in a loop until an error, throwing the bytes away. runStream connects, optionally with the core's mark through connectTo, then calls asio::write with a 256 KiB buffer until the deadline. It prints the total sent divided by elapsed seconds as "MBps". main passes "marked" only when it sits exactly at argv[5]. So the tool has no way to reverse the flow, and the argument parsing assumes a single optional word in one fixed position.

I want a download mode that reuses the same sink process, so the benchmark setup does not need another listener or port. The cheapest signal is in-band. The client writes one byte, "d", before timing starts. The sink looks at its first read and, if the first byte is 'd', switches to writing its buffer until the write fails. Any other first read falls through to the existing discard loop. That first read is already consumed, which is harmless because an uploading client's bytes are meant to be discarded anyway. I also fill the sink's buffer with 'x' from the start. In the download branch I overwrite the received prefix with 'x' via std::fill_n, so the sender never echoes back the 'd' or stray upload bytes. That is cosmetic, since the client only counts bytes.

One edge case is a read that returns zero or an error. Then first is 0 or ec is set. The download check requires first > 0, and the discard loop exits at once on ec, so the thread just ends. In the download branch, the loop runs until the client closes, and write then fails with a broken pipe or reset. I return at that point, and the socket is released when the shared_ptr captured by the thread goes away. Another edge case is a first read that carries more than the 'd' byte. That cannot happen from my client, which sends nothing after the "d", so I only test buffer[0].

On the client side, runStream gains a download flag. When it is set, the client sends "d" before taking the start time, then counts read_some results instead of write results. I rename sent to moved so the number means the same in either direction. read_some can block past the deadline by at most one read, which matches how a blocking write can overrun today. The elapsed time is measured afterwards, so the figure stays honest. The output line "MBps <n>" is unchanged, so scripts that parse it keep working.

For arguments, I collect everything after the seconds field into a vector and look for "down" and "marked" by membership. The order then no longer matters, and "stream addr port secs marked" still works as before. "up" is accepted simply by being ignored, which makes it the default. This needs <algorithm> for std::find and std::fill_n. The header comment has to describe the sink's 'd' behaviour and the new [up|down] option.

To check it, I would run the sink and a down stream both unmarked through the device and marked past it. Both should print a nonzero MBps. An up stream must still behave as before, and passing "marked down" in either order should select the same mode. Whatever harness invokes this tool probably wants a download case added next to the upload one, and that still needs a look.